When a line of the information file is Windows-1251 text whose bytes merely look like UTF-8, such as an overlong form, a surrogate, or a code point beyond U+10FFFF, it should not be kept as damaged UTF-8. Any line that is not well-formed UTF-8 should be read as the Windows-1251 text it is, so that department and company names show correctly.

read_info_lines already keeps well-formed UTF-8 and converts Windows-1251, as the "Отдел" case shows. The decision of what counts as UTF-8 is probably made more loosely than the JSON reader's check. That check rejects lead bytes outside C2–DF, E0–EF and F0–F4, overlong values, surrogates D800–DFFF and anything above 0x10FFFF. A looser test that only matches lead and continuation bit patterns lets "\xC1\xBB", "\xED\xA1\xA8" and "\xF5\x82\x82\x82" through as UTF-8. I do not want a second hand-written decoder. Instead I am moving the JSON reader's decoding into a shared common/utf8.h, with decode_utf8_character and is_utf8_continuation. The JSON reader and the info-line detection then agree on one definition, and the old utf8_substr/utf8_length declarations can go from the grid header. Their callers still need a look.

The test should pin all three malformed kinds separately, each written after a dummy first line so it lands in the even line that read_info_lines returns at index 0. Each must come back as its Windows-1251 reading: "Б»", "нЎЁ", "х‚‚‚". The test helper shell() now comes from shell/naming_shell.h instead of optimiser/fake_shell.h, so the includes in this test and the task optimiser test change with it.